Today the device layer keeps the desktop program responsive by calling a repaint hook every ~15 ms from inside its blocking waits. That forces UI concerns into the serial code, lets nested exchanges start from inside a wait, and gives no way to stop new exchanges once the program is closing. The device should block plainly and leave responsiveness to the caller. Once the program is ending, any further exchange should fail at once with nothing sent. The caller should also be able to learn whether the last exchange timed out waiting for a reply.

Right now TDevice holds an idleHook_ and passes it into FrameReader::Receive. Receive cuts its wait into slices of at most kIdleHookInterval and calls the hook between them. TDevice::Send calls IdleIfDue after each WaitIdle slice while the transmit window is full. So the UI repaints from deep inside a serial wait. That is how nested calls arrive, and they are why busy_ exists. It also means the wait slicing depends on whether a hook is set at all.

I'll remove the hook from every layer: IdleIfDue, lastIdle_, the hook parameter of Receive, the kIdleHookInterval constant, and the FrameReader test that checks the hook runs. Receive then waits the full remaining time, with a floor of 1 ms, in a single slice. Responsiveness moves to the caller, probably an event-loop wait on the UI side that runs the blocking exchange. With that, a nested call can still come from that loop, so busy_ stays as the guard. The header comment should say the nesting comes from the event loop now.

The caller needs two more things. First, EndExchanges sets ended_. SendOnly and FindPort then refuse with kPortNotOpened or false before they touch the port, so no new wait starts while the program shuts down. An exchange already under way still finishes. Second, ReceiveMessage records silence_: it is replyTimeout_ on kTimedOut and zero otherwise, and TakeSilence reads it and clears it. A hang-up also leaves zero. Tests should check that SendOnly and FindPort fail with nothing written after EndExchanges, and that TakeSilence reports the time-out once and then zero.